The sources don't follow a single consistent layout. Includes are grouped unevenly, and long declarations and statements wrap at a narrower width than the project's configured column limit. Bring the header and its neighbours into line with the formatter so future edits produce clean, style-only-free diffs.

In this header the includes have a stray blank line between the DynamicParam.h include and the fault_line.h include. The Deform2D declaration wraps its parameters so that hrz and windows sit on a separate line, even though hrz fits on the line after vrt. The other files show the same drift. The DynamicParam constructor's initializer list is split, the test file puts Fault.h among the other project includes instead of first, and several test statements and trailing comments are broken or aligned differently from what the formatter emits. The cause is probably code written before the current formatter settings, or edited by hand.

I'll apply the formatter's output rather than hand-pick fixes, so the result is reproducible. Only whitespace, wrapping and include order move. The Deform2D signature, its parameter order and its constness stay exactly as they are. Nothing behavioural changes, so the existing tests just need to build and pass unchanged.